The headless match runner can play only one seed per invocation, and it uses a single core, so a statistically useful sweep over many seeds is slow and has to be stitched together by hand. I want one invocation to play many consecutive seeds in parallel across the machine's cores. I also want to be able to sum up CSVs saved from earlier sweeps without replaying anything.

Today Options carries one optional seed and a matches count, so every invocation is a single run on one seed. To sweep seeds I add a runs count, defaulting to 1, that covers seed, seed + 1 and so on, and I make matches apply to each run. I add an optional jobs count; when it is unset it falls back to the cores this process may use. I keep it optional rather than storing a number, so the default is worked out when the program runs and not fixed in the struct. A pool list of CSV file names lets the runner add up earlier output instead of playing. Because several seeds now share one stream, CSV rows and trace records need to carry their seed.

The parser has to accept runs up to 1 << 32, which is one run for every seed, and jobs from 1 to 1024. File operands that come after --pool should be collected into the pool list. Tests should pin down that a multi-run result matches the same runs played one after another in order. They should also check that pooled CSVs sum to the totals from a direct run, and that a run of 1 with jobs 1 behaves as before apart from the new seed column.